The packed markers of an overview cell take more bytes than they need. Every time is stored from the span's start and every rowid from the first record's, even for markers close together, and a run's extremes carry rowids of their own. Blobs should be smaller, and the header should describe the format actually stored.

Today `packedMarkers` writes a whole byte for each marker's kind. It then writes the time as an offset from `spanStart` and the rowid zigzagged against `first.rowid`. For a Back run it also writes the count, then the least and greatest points, each with its own span-relative time, rowid and value. Markers later in a span therefore pay for their distance from the start, although they sit a byte or two from the marker before. The other side is changing to chain each marker's time and rowid from the previous one, fold the kind into the low two bits of the time delta, and store a run's extremes only as a time from the run's start plus the value. This header's comments must now say that. The extremes lose their own rowid and come back with the run's first rowid, which the `least, greatest` comment has to state.

Edge cases need care. Time deltas must never go negative, so the markers have to stay in time order. Kind probably has to fit in two bits, which still needs a look at the enum. Blobs already stored in the old layout will no longer read, so rebuilding probably needs checking. A test should pack and unpack cells and check that `operator==` holds with the extremes' rowid set to the run's start. It should also cover rowids that go backwards and the first marker, which is measured from `spanStart` and `first.rowid`.